After an AES-NI encrypt or decrypt returns, copies of the expanded round keys stay behind in stack memory. The existing post-operation stack clearing does not reach them. Key material should not outlive the call, so these copies need to be cleared before the function returns.

The AES-NI `crypt` template loads the schedule into a local array `k` of 128-bit values, one per round key, up to fifteen of them. It then runs the block loop with `_mm_aesenc_si128`/`_mm_aesdec_si128` and returns, leaving that array in its frame. The caller burns some stack afterwards, but that does not cover this frame. Keeping every round key in registers is not an option, because fifteen keys do not fit alongside the block lanes, so the compiler spills them anyway. The direct fix is to call `wipeMemory(k, sizeof k)` at the end of `crypt`. Using `sizeof k` clears the whole array even when `rounds` is 10 or 12 and the upper slots are unused.

This needs `wipeMemory` from the wipe header. At the same time I'm moving `burnStack` out of the AES code into the wipe module beside `wipeMemory`, so the stack-clearing helpers live in one place. Callers of `burnStack` still need a look to confirm they see its declaration from the new location. I should also check that `wipeMemory` cannot be optimised away as a dead store here. Tests should confirm ciphertext and plaintext are unchanged for 128-, 192- and 256-bit keys, in both directions.